When two billing runs each hold one invoice-number header and wait for the other's, the header read treats it like any held record: it retries, then asks the user. The runs stall instead of resolving. The conflict should surface at once so the matter is rolled back and billed again.

Today ReadHeader calls ReadByKeyWaiting with kSearchEqual. That handles a held header the way a locked read does: it retries and then puts the question to the user. That is fine when another program simply holds the header until its transaction ends. It is wrong when both runs wait on each other, because neither ever lets go. I want the record manager to do the waiting itself, with a get-equal plus single-wait operation, so that a true deadlock comes back as status 78 rather than an endless wait. A short lock probably still falls through to RetryLockedRead, so a new read-equal helper keeps that path. ReadHeader already rewraps the Abort with the failure text and keeps e.status(), so the status survives to the callers.

Other code has to let status 78 pass through. The catches in GatherUnbilled and MarkFeeBilled now rethrow it instead of treating it as a lock-limit skip or an invalid invoice number. BillMatter and BillCreditsAndCharges restart the matter after the rollback, but only until kDeadlockRetries deadlocks in a row; after that the failure is reported as before. A test should cross two runs over two headers. One run should get 78, roll back and bill the matter again while the other completes. Repeated deadlocks should end in the normal error report.